Today the capability report and the histogram each walk the sample values and compute their own statistics, so the same figures come from separate code paths. The mean and sigmas also lose digits on data with a large offset and a tiny spread, such as 1e9 ± 0.001. I want one computation that every consumer reads: the report grid, the charts, the command line and the export. It should give a mean accurate beyond double precision, and the sigmas should read as zero when there is no spread to estimate.

Right now CalcCPKReport computes the report from the record on its own. BuildHistogramModel separately calls GetSampleValues, checks the sample size, finds min and max, and calls CalcOverallStdev and EstimateWithinStdev. The binning helpers CalcHistogramBinCount, BuildHistogramBins and CountHistogramValues sit in the histogram file. So the statistics are computed twice, and the figures can drift apart. A plain sum of values like 1e9 ± 0.001 also rounds the small digits away.

I'll add CalcAnalysis in engine/analysis.h as the single computation. It sums deviations from a shift value with a compensated sum and returns the mean as a hi/lo pair. It then takes a compensated two-pass sum of squared deviations, falling back to long double when the squares overflow a double. In this header, TCPKReportRec gets a MeanExact field, with Mean equal to MeanExact.Hi, so consumers can subtract the mean without losing precision. I'll note that SigmaWithin and SigmaOverall are 0 when there is no spread; the stdev helper returns 0 for fewer than two values or when Max is not above Min. CalcCPKReport stays in the API, but it becomes CalcAnalysis without subgroups and bins, so its comment changes to say so. The file's header comment should point to CalcAnalysis instead of claiming to compute the figures itself. The binning code moves out of the histogram file, and BuildHistogramModel takes the analysis result. Tests should pin the 1e9 ± 0.001 case, constant data giving zero sigmas, and the report and histogram agreeing on the mean and sigma.